The data points dialog test file also holds a test for the frame dialog (the "Motor Selection" dialog that borrows a frame widget and hands it back). That test has nothing to do with the data points dialog. It drags in extra includes and makes the suite harder to read and maintain. The data points dialog tests should cover only that dialog. The frame dialog's behaviour should be checked alongside the frame dialog itself, not here.

Right now this file tests DataPointsDialog, for example that every control has keyboard access and no text is clipped. It also holds TEST(FrameDialog, LendsTheFrameAndGivesItBack). That test builds an owner widget with a QVBoxLayout, lends a frame to TFrameDialog through ShowModalWithFrame, and uses a QTimer::singleShot to check the frame is reparented into GetContentPanel and visible. Afterwards it checks the frame is back in the owner at layout index 1 and still visible. This test only needs QVBoxLayout, QTimer and the framedialog.h header, and it probably ended up here by convenience. I'm taking it out of this file. Its coverage of the lend-and-return contract should stay with the frame dialog's own tests, or go wherever that dialog now lives, and I still need to check where that is.

Once the test is gone, the framedialog.h, QStatusBar, QTimer and QVBoxLayout includes are no longer used here. I'm dropping them so the file depends only on the data points dialog, the convert data factory and the dialog test helpers. QFile, QPushButton, QTemporaryDir and QTextBlock stay because the remaining tests still use them. I also need to check that the build's test target still compiles with nothing else in this file using the removed headers. Wherever the frame dialog is tested, the assertions should still cover three things: the window title, reparenting into the content panel during the modal run, and restoration at the same layout index and visibility afterwards.